The entered-elevation check for the H sequence type treats only "Y" as entered. Its rule, though, is worded as "U and C must not both be N", so a lowercase "y" or any other non-N letter wrongly triggers the UorC error. H should accept any letter other than "N", while the other types keep counting only "Y".

Today the validator counts, for each rule, the junction letters whose entered flag equals 'Y', and reports the rule's message when that count falls below Minimum. That fits Delta, Hybrid and Box, whose rules are phrased in terms of "Y". H's rule on "UC" with minimum 1 and message UorC means "not both N", so a flag like 'y' in either slot should pass but currently fails. Rather than special-casing H inside the counting loop, I want each entered rule to say how it counts: the default stays "is Y", and H's topology opts into "is not N". The lambda then asks the rule instead of comparing to 'Y' directly.

Tests should pin that H passes with 'y' at position U or C. They should also check that H fails with all N, and with the short flag string "NN". Delta and Box must still reject a lowercase 'y', so "NyYNNNN" reports TwoOf and "yNNNYYN" reports ThreeOf.